The stress-strain plot test for section laws checks the header and the stress range of the concrete C25/30 plot block, but not the strain-axis tick marks. A regression in those marks would go unnoticed. The test should pin the first and last strain marks.

The StressStrainPlotBlock test builds the concrete plot and checks two things. It checks the "#SHOWXYPLOT" header with "101 -3.500000 0.000000". It checks the stress range line "61 1 -17.500000 0.000000". It says nothing about the axis-mark records that follow in the block. The strain runs from -3.5 to 0 per mille, so the marks should start at -3.5 and end at 0. Each mark is probably written as "-1 value -1 value". I add two assertions that look for "\n-1 -3.500000 -1 -3.500000\n" and "\n-1 0.000000 -1 0.000000\n" in the text.

I bracket each pattern with newlines so that it only matches a whole record, not a fragment of a longer number. I check only the two end marks and not the whole sequence, because the spacing of the marks in between may change. The ends are fixed by the law's strain limits. The steel part of the test stays as it is.